Two doc comments in this header sit above the wrong functions. The comment that explains which records under way the next run's frame would have settled by the judge's verdict sits above the helper about copies made later. The comment for comparing the logs of two dump folders sits above the helper that reads a dump's version. A reader takes each comment for the function below it and is misled. Each comment should sit directly above the function it describes. The log-comparison comment should also say that records under way are judged by the judge passed in.

Two comments have slipped away from their functions. The block that starts "The records under way of `log` that the next run's frame would have settled…" sits right before the comment for `copy_made_later`. So two unrelated comments stack above one function, and `judge_under_way`, which it really describes, has no comment of its own. The same goes for the block "compare_logs on the logs of the dump folders `now` and `reference`…". It sits ahead of the comment about the version a dump's table "data" holds, several functions above `log_faults`. Probably each drifted when a helper was put in between.

I'll move each block to sit directly above its function. The first goes right before `judge_under_way`, after `copy_made_later` ends. The second goes right before `log_faults`, after `installation_judge`. I could instead delete the stray blocks and write fresh ones. But the wording of the first is still accurate for what `judge_under_way` does, so moving it keeps the meaning intact.

The second comment has fallen behind its function. `log_faults` takes an `UnderWayJudge` parameter, `judge`, with an empty default, and the comment never mentions it. When I move it, I'll add that records under way are judged by `judge`. I'll keep the note that there is nothing to find where the reference has no log.

This is a change to comments only, and no code changes. The main thing to check is that it still builds.